Right-clicking a stone in the page view does nothing today. The single-stone probe is a stub, so there is no quick way to see how the recognizer reads the move number printed on one particular stone. That is the check you want when tuning digit reading or looking into a misread diagram. The right button should find the grid point whose cell contains the pointer, read that stone's number the same way the recognition does, and report the result in an information message. It should report an empty reading when the pointer is in no cell.

Today `TForm1::RecoStone(int, int)` ignores both coordinates and only carries a comment saying that reading a single stone belongs to the stone reader. A right-click reaches the probe and nothing happens. The stone number reader is becoming part of the program as `StoneNumberReader`, with `RecoStoneNumber(mode)`. That method, called with mode 0, retries in mode 1 when the text contains an 'e', and then in mode 2 if it still does and the stone centre differs from the grid crossing. So the probe can now do real work instead of being a placeholder.

In `RecoStone` I plan to walk rows 1..19 and columns 1..19 of `Reco.GridPoints`. The first point whose cell strictly contains (x, y) wins. A cell is the point's `Coord` plus or minus half of `CellPitchX` and half of `CellPitchY`. For that point I set `Reco.CurPointX`/`CurPointY`, because the reader works on the current point. I set `ThinDigits` from the options window's `CBThinDig` checkbox when `Options` exists, and read with mode 0 so the normal retries apply. The message is always "Npl= " followed by the text, which is empty when no cell matched. Using the same `RecoStoneNumber(0)` entry point the recognition uses keeps the probe honest, rather than building a separate path with its own rules. This needs includes for `StoneNumberReader.h`, `OptionsWindow.h` and `QCheckBox`.

The edge cases I care about are the bounds. Because the comparisons are strict, a pointer exactly half a pitch from the crossing belongs to no cell, so the probe reports an empty text. If cells ever overlap, the row-then-column order decides which point is read. Undecided or non-numbered points fall through to the reader's own failure texts.

The test draws a 600×600 mono BMP with a black disc of about 36 pixels at (100, 100) and a white 7 cut into it. It opens the image, loads `Digits.BzP`, triggers N501, and then plants one `TypBlackNumbered` grid point at [3][2] with pitch 36 and stone sizes 3600. A right-click at view (50, 50), which maps to page (100, 100), must give exactly "Npl= 7" and set CurPointX/Y to 3 and 2. A second click at page (118, 100) is 18 pixels off the crossing. It must produce "Npl= " and so pin down the strict bound. The test clears `DigitPacket` at the end so the loaded digits do not leak into other tests.